The package-library tests launch the tolvane-register tool with their own hand-written posix_spawn/waitpid code. The PDF viewer tests already share a helper for running external programs. Child processes should be launched one way across all test suites, so the registry tests stop keeping their own copy of spawn-and-wait logic.

RunTool in the package-library test builds a char* argv by hand. It casts away const on the program path, spawns the tool with posix_spawn using environ, and waits with waitpid. It returns -1 if the spawn fails, if the child does not exit normally, or if waitpid returns anything other than the child. Otherwise it returns WEXITSTATUS. The PDF viewer tests call a RunProgram that lives in their own namespace and header. Since the logic is common, I'll move that helper into testsupport and have both suites use it. The PDF files then include the testsupport header and call testsupport::RunProgram.

RunTool becomes a thin wrapper. It puts the tolvane-register path from ProgramDir() first in a string vector, appends the arguments, and hands the whole vector to testsupport::RunProgram. It now takes args by const reference, because nothing writes into the strings any more. The spawn and wait includes and the environ declaration go away. I still need to confirm that the shared helper keeps the same contract: exit code on normal exit, and a non-zero failure value otherwise. The existing CommandRegistersAndUnregisters test already pins down that behaviour through the tool's exit status.